The test files each carry their own small copies of the same helpers: hand-written loops that count client-area pixels in given colours, local colour constants, and anonymous-namespace boilerplate. The surface tests should rely on the shared compact test helpers instead, so they stay short and consistent with the other tests, with their checks unchanged.

Right now `SurfaceTest::count` walks the 200 × 100 client area by hand, with x from 2 up to 201 and y from 2 up to 101, and adds one for each pixel equal to any of the given colours. The shared test header probably already offers a helper that counts the pixels of an image that satisfy a predicate, and the other test files are moving onto it. So I crop with `img.copy(2, 2, 200, 100)`, which covers the same rectangle, and pass a lambda that captures the colour pack by value and folds `p == colours` with `||`. The counts should come out exactly as before. I still need to check that the helper takes a callable on `QRgb` and that the cropped copy keeps the source format, so the comparisons of raw pixel values still hold.

I also drop the anonymous namespace, as the sibling files do. `inf` and `nan_` are `constexpr` at namespace scope, so they keep internal linkage. `SurfaceTest` itself becomes externally visible, though, so I need to confirm that no other test in the same binary defines a fixture with that name. The existing tests are the check here: their pixel counts must not move.